The test kit's generated "own files" only cover evenly timed streams with 8- or 16-bit PCM or MP3/WMA sound, whole files, and plain wave headers. Files that people actually keep are messier. They have gaps in the sound, stills in variable-rate video, sound written in bursts after the pictures, and picture stamps that jump ahead. Some have 24/32-bit or float sound, sometimes with an extensible wave header, and some are cut short. We need layouts that reproduce these cases, and whole-file checks that allow for a known timestamp leap, so that both the transcoder and the server are tested against them.

Today Layout describes a file by its container, codecs, rates, lengths, and AVI index damage. Every stream is evenly timed, and the file is always written whole. The audio_codec choices are "pcm" (8 or 16 bits), "libmp3lame" and "wmav2". expect_whole compares each stream's span in the output with the source's, within a tolerance, and expects every picture except the ones before the first sound. Because of that, none of the timing faults, wider sample formats, or truncation can be expressed or checked.

I will add a Times enum to Layout with one value per writer fault: kSoundGap, kPictureStill, kSoundBursts (AVI only, and with index kNone, because moving chunks breaks the index) and kPictureLeap. The leap size goes in kLeapSeconds (3600) so the tests and the checker share it. An extensible flag chooses whether sound over 16 bits keeps ffmpeg's WAVE_FORMAT_EXTENSIBLE header or is rewritten to a plain tag 1 or 3. cut_at gives the percentage of bytes the file is cut to. audio_codec gains "float", and audio_bits for "pcm" widens to 24 and 32. I'm doing these as layout fields rather than separate hand-made fixture files because make_layout already builds everything from a Layout, and the post-processing (header rewrite, chunk reordering, ASF stamp edits) fits in as extra steps there.

For a leap, the output picture span is shorter than the source's by the leap, since the stamps jump but no real pictures fill the jump. So I'm giving expect_whole a trailing leap parameter that defaults to 0, which leaves existing callers unchanged. The transcoder and server suites pass kLeapSeconds when times is kPictureLeap. Gaps and stills are different: the output is only whole if the transcoder's flow fills them with silence or repeats the last picture. Until that exists, NamedLayout carries needs_gap_flow, and both ArriveWhole loops skip those entries rather than fail on them.

The tests should check the following. A truncated file's stream ends shortly after its last data, not when the header says it should; the server suite measures this with ended_after and requires it to be under 2 s. Leap files pass with the reduced span. Extensible and plain high-bit sound both come out whole. The reader side probably also needs a look so that it accepts WAVEFORMATEXTENSIBLE and float input.